A struck course can be let go while it is still sounding. The quiet counter starts running right after the course is heard, before a wave on its lines has reached the bridge. Low notes and notes bent down have the longest loops, so they suffer most. Each course should be released only after it has stayed quiet for a whole loop, and at every host sample rate.

Today a StringCourse counts quietBlocks toward release. There is a sympathyWait of host samples that keeps a course woken in sympathy from counting as quiet too early. A course that was struck and heard, either by a loud call or an open hammer window, has no such grace. Its quiet calls count straight away, so nine quiet calls can release it while energy is still travelling along its loop. I'll widen sympathyWait into a general quietWait. It gets reset to one loop, in host samples, whenever the course is heard or activated in sympathy, and quietBlocks only counts once it has run out. This avoids a second parallel timer. The loop length should come from a helper that takes the course's longest loop, so a downward bend lengthens the wait.

Reset still needs to clear quietWait to zero. Empty calls must not run the wait down, and a loud call restarts it. A course set going by hand that was never heard should still release after nine quiet calls. Tests should pin these sequences at 48 kHz for C5, whose loop takes three calls of 32 samples. They should also cover a bend of -1 against no bend, and check across host rates that no course is released while it is still sounding.